Baking the terrains is slow. Each track's height field and pictures are made one after another, although no track depends on another, so on a multi-core machine most of the wait is wasted. There is also no easy way to look over all the terrains at once: checking that they came out right means opening each track's picture by hand. I want the terrain bake to finish sooner, with its output unchanged and still written in track order. I also want the baked game folder to hold a single contact sheet of every terrain's colour picture that people can scan by eye.

Today bakeTerrainsAndLevelFiles builds the trig tables and then walks terrainSet(). For each plan, bakeTerrainLevels calls generateHeightField, then renderTerrain, then writeTerrainPictures, and goes on to the level files. The generation and rendering are pure work on one plan and do not depend on the other terrains. Each result is thrown away once its track is written, so nothing is left to build a summary picture from.

I will split the pure part from the writing part. A new makeTerrains step computes each height field and picture set into a vector sized to the terrain set. It uses two workers: each takes every second index starting from its own offset, and the calling thread acts as worker 0. Because every slot is written by exactly one thread and the vector is sized before any thread starts, the workers need no locking. Joining the threads before returning makes the results visible. After that, bakeTerrainLevels receives the plan and its baked result and does only the file writes, in order, so error messages and output order stay as they were. buildTrigTables still runs first, before any thread starts. I chose a fixed count of two over asking the hardware because it is simple and predictable. The cost is that every field and picture set stays in memory until writing begins, which I accept for the size of this set. I should check that generateHeightField and renderTerrain keep no shared mutable state beyond the trig tables.

With all pictures kept, the contact sheet is cheap. BakeTarget gains a review folder, which bakeGameData creates. If that folder's path is empty, baking skips the sheet. Otherwise I pass pointers to each colour picture to writeImageSheet with four columns and write the result to terrains.png in the review folder, reporting a failure the same way as the other write errors. Separately, the snow terrain's falloff clamps 1 − y/WORLD at zero, so std::pow never sees a negative base beyond the near edge.

A test should pin down that the files baked with threads are byte-identical to a serial bake. It should also check that the sheet appears only when a review path is given, and that snow heights stay finite for y past WORLD.